Closing a daemon client, or letting it go, is unreliable. The client closes with a WebSocket close handshake, and Beast 1.81 can trip when that close crosses the daemon's own close while the reader is waiting. The fake daemon has the same trouble when it starts a close. Dropping the last client handle should end its subscription streams promptly and disconnect from the daemon every time. A moved-from handle must close nothing.

Right now `Connection::close()` spawns `close_gracefully` on the strand. That sets `closing_` and awaits `ws_.async_close`, and the reader then reports "the connection was closed by the client" when it sees `websocket::error::closed`. With Beast 1.81 our close can cross the daemon's close while `read_loop` sits in `async_read`, and Beast trips over it. The fake daemon's own `async_close` in `write_next` has the same weakness.

The daemon treats a plain end of stream as the end of the connection, so the client doesn't need a handshake. I'll have `close()` post to the strand, call `end("the connection was closed by the client")`, then `shut()`. That removes `close_gracefully` and `closing_`, and the read loop's closed case always reads "the daemon closed the connection". In the fake daemon I'll write the close frame bytes directly on the lowest layer and then shut down the sending side. The reader will see the end after the client answers. `write_next` moves out of line, after the state type.

The tests need to pin two things. First, moving a client into another handle and resetting the old one leaves the connection usable: an unknown method still gets "Method not found", and the daemon still has one connection. Second, dropping the client ends an open subscription stream and the daemon sees the disconnect.